The ledger now stores per-month sums that the year summaries read. If a stored month figure stops matching the rows under it, the year summary shows a wrong total, and nothing in the command-line tool reports it. `sorakado-ledger check` should list every month whose stored sum and row count differ from a fresh recount, and it should exit with status 3 when it finds one. There should also be a way to rewrite those sums from the rows. Repairing them lets users fix a wrong summary without opening Sorakado.

The texts header already has the check messages: the help text for exit statuses, the hidden-rows heading, and its advice. The status-3 line for check mentions only rows the screen never shows. The check report is getting a list of month-sum differences, filled only when the file keeps the sums. There is also a recount operation that goes through the program's own opening of the ledger. So the Japanese wording for both needs to live here next to the existing check strings.

I need a heading with the number of months, and a line for each difference that gives the table name, the month, the stored figure and the recounted figure. Each figure has to cover three cases: no sum at all ("なし"), an amount in yen, and a figure that isn't exact because a row's amount can't be added. Every case also shows the row count in parentheses. I'll build the figure text from an optional amount string, an exact flag and an int64 count, which means including cstdint and optional. The stored and counted texts are then passed into the per-month line. I also need advice that points to `check --recount`, a message after a recount that says how many months were fixed, and an updated status-3 help line that also covers sums that don't match the rows.

The test should pin down the exact substrings. It should check the heading with "（2 か月）". It should check "出費月計 2026/01: 記録 9999 円（1 件）、数え直し 2150 円（2 件）", and the case where a month with no income is rendered as "なし（0 件）". It should check that the advice mentions "check --recount" and that the recount reports "2 か月を直しました". After the recount, check should come back clean.